Today, when another process holds the ledger lock, a call to lock_for_update on a file-system storage waits with no way out, and a user who presses Ctrl-C is stuck. The wait should honour the program's interrupt check between tries. When asked to stop, it should fail with a clear "Interrupted while waiting for the ledger lock: <path>" error and leave no lock held behind.

The existing test shows that lock_for_update on FileSystemStorage waits while another process holds flock on the .lock file in the storage directory. It also suggests there is an in-process thread lock as well as the file lock. I want the waiting loop to call the interrupt check registered through set_interrupt_check between attempts, probably by trying flock with LOCK_NB and sleeping briefly, and not by blocking in one flock call. A single blocking flock can't be broken out of cleanly by a polling check. When the check returns true, the call should return an error whose outermost message is "Interrupted while waiting for the ledger lock: " followed by the lock path.

The subtle part is cleanup. If the thread-level lock is taken before the file lock, I have to release it on the interrupt path, or every later call in this process would hang. The test pins this down. It holds the file lock from a separate descriptor and installs a check that turns true on its third call. It then expects the error, exactly three checks (so the check runs between tries and the loop stops as soon as the check says so), and a successful lock once the holder closes its descriptor.